The database connection wrapper has several behaviours that nothing holds in place, and some of them could hang the program or hurt other clients. A server that accepts a connection but never answers, a table locked by another session, or a stopped server must each end within the configured database time-out, with one usual error message. A reconnection after a server restart must never end another client's connection that now has the old id. Multi-result statements, odd user names in the stored connection record, the port argument, a failing character set, and wrappers used without a connection also need pinned behaviour.

The existing reconnection test connects, has its server thread killed, and expects one silent reconnection that also ends the old server thread. The reconnection only ends that old thread when the server has certainly been up since before the old connection was made. A company server has been up for a long time, but the shared test server may have just started. So that test, and any new one that expects the old thread to be ended, first has to wait until the server's UPTIME status reaches at least 6, with a bounded wait of 20000 ms. Without that wait the outcome depends on how fresh the server is.

For the waits, I set the time-out through the user's environment to 2 seconds and bound each case at 45000 ms. That bound is generous for a loaded machine, but a missing time-out would still fail it instead of hanging the run. There are three cases. The first is a QTcpServer that listens and never speaks: real_connect must fail with one box that starts "Error 20" and carries the cannot-connect text. The second is a table held by LOCK TABLES from the shared server's own session. There the query must time out, be sent once more on a new connection, time out again, and be reported once as "Error 2013 (…) in procedure query of Module cMySQL" followed by the SQL. From the general log I check that each connection got the statement exactly once and that the second one issued KILL for the first. One subtlety: the log table cannot be read while the lock is held, so I unlock before reading it. The third case stops a server, which would disturb the shared one, so it runs on a server of its own. SIGSTOP takes effect per thread, so I wait until every task under /proc reports state T before timing the query. After the query I resume the server, and expect exactly one box: the reconnection's own cannot-connect message.

Thread ids are the real risk in killing the old thread. After a restart the ids start low again. To keep the program's connection from having the lowest id, I open six connections first and then drop them. In case one, after a restart I open other clients until one carries the old id. A query then has to succeed without that client being killed, checked by pinging it. In case two, the clients stop one short of the old id, so the program's own reconnection gets it and must not kill itself. Assertions guard that the new ids never pass the old one, so the loops cannot run forever unnoticed.

For stored procedures, the first result set must be kept with its fields, row count and affected_rows. Any further results must be drained so the next statement still works, whether it goes through query or real_query. If a later result fails with SIGNAL, the whole statement must fail with "Error 1644 (late failure)" and the connection must stay usable.

The LPID record has to be keyed by the user argument exactly as passed, even one holding "=", "]", "[" and a newline, without stray keys or sections appearing. It must also work with an empty user that reuses the stored one. The ini key handling itself probably wants its own test next to this one. The port argument must be the one actually dialled, while the stored port is left alone. I skip that test if something listens on 3306, and expect error 2003. A bad SET NAMES must show "Error 1115" with the statement text, yet the connection still succeeds.

Finally, the informational wrappers used with no live connection (stat, get_host_info, get_server_info, get_proto_info, thread_id, refresh) must raise an error whose source is the "cMysql::" name. Its number and description must match err_no and err_description. That has to hold both before any connect and after a connect to a closed loopback port fails, with no message boxes shown.